When a large log is mapped, giving the mapping back at the end happens in one go on a single thread, when the whole mapping is dropped. That step can be slow for big files. The mapping should be released in parallel by the threads that already scan it.

Today FileMapping keeps only `data_` and `size_`, and its destructor unmaps the whole range at once. The parts are already scanned on several threads, so I want each thread to unmap its own share as well. I'll split the mapping into `count` page-aligned slices: the page count is rounded up from `size_`, each slice gets `pages / count` pages, and the last slice takes the remainder. When `count` exceeds the page count, every slice but the last is empty and must be skipped. A zero-size mapping does nothing.

Once any slice is unmapped, the destructor must not unmap the whole range again. That address space may already hold a newer mapping. So the mapping records that it was sliced. Several threads set this flag at once, so it has to be `std::atomic<bool>`, which needs `<atomic>`. The rule is strict: no reads after the first slice is gone, and every slice must be given back, or the rest stays mapped. Tests should check that slicing with count 1, with an uneven split, and with count above the page count covers every page exactly once, and that destroying a sliced mapping makes no further unmap.